When the null sound device is stopped, the playback it has counted only reaches the last time its clock thread ticked. On a loaded machine that tick can come late, so a stop loses audio that a real sound card would already have played, such as the last stretch of a song. A stop should count everything due since playback began, at the buffer's byte rate, up to the moment of the stop.

Today NullDevice keeps its clock's origin and frames-taken count as locals inside ClockLoop. The origin is set when the thread starts and reset while the buffer sits idle, and only the thread ever consumes bytes. Play just forwards to LoopingDevice::Play and then does an empty lock section so the sleeping clock wakes. When Stop runs, whatever came due since the last tick is never played. I'll move the origin and count into members guarded by clock_mutex_, and put the bytes-owed arithmetic into a helper, TakeDue, that both the loop and a new Stop override call. TakeDue resets the origin and returns nothing while stopped, stalled or not playing, so idle time is never made up. It clamps its result to BufferSize(). Play sets the origin under the lock, so the count starts at Play however late the thread runs. OpenStream resets both members too.

Stop does its taking only when the clock is not manual. It releases the lock before calling Consume and only then calls LoopingDevice::Stop. In the header, Play joins SetVolume, with Stop next to it. The test plays 8000 Hz mono 16-bit into a 16000-byte buffer, sleeps 60 ms so the stop lands between 25 ms ticks, and checks that BytesPlayed covers at least the bytes due, capped at the buffer size.